When the player moves on to the next question, the answer they just gave stays in the answer box. New choices are loaded, but the old text sits there as if it had been picked for the new song. Each new question should start with an empty box and the result banner gone. Picking a choice from the list should also move focus away from the box. The timings the game depends on (song length, wrong-answer display, automatic advance, end-of-test clear-down) should be locked by tests so they cannot drift unnoticed.

Right now `Window1::HandleChoices` saves `ComboBox1->currentText()` before it rebuilds the list. It then clears the box, adds the shuffled `Module1::ChoiceArray`, sets the index to -1 and puts the saved text back with `setEditText`. The comment there says this is on purpose, so a fresh list does not select its first row. The side effect is that the previous answer survives into the next question. The first-question test still passes because at that point the saved text is empty.

The fix is to stop restoring the text. `setCurrentIndex(-1)` already stops the first row from being selected, which was the stated reason, so the restore only carries the stale answer across. I could instead wipe the box in the `NextQuestion` handler. That would leave `HandleChoices` doing two contradictory things, and any other path into it would still bring the old text back. I'd rather make `HandleChoices` itself the place where "nothing is chosen for the player" holds.

Edge cases follow from the box being editable. A typed guess followed by Enter must not be inserted as a new item, or it would turn up among the next question's choices. The layout test should check that the count stays 0 after typing "My guess" and pressing Enter. The focus behaviour also needs checking. Focus starts on `ComboBox1` when listening begins, and an `activated` pick should hand it to `ComboBox2`. I still need to look at whether the existing slot for `activated` already does this or needs adding.

In the question-flow tests I want to pin the interval of each timer next to the place where it becomes relevant. `Timer4` is 10000 for the song. `Timer2` is 2500 for the wrong-answer display. `Timer3` is 2000 for the automatic advance after a right answer. `Timer1` is 5000 for the clear-down after twenty wrong answers. After a right answer, when the player clicks `NextQuestion` before `Timer3` fires, the test should assert that `ComboBox1->currentText()` is empty and `Banner` is hidden. That covers both halves of the visible bug.